Restarting a game, or opening a deal by its number, goes through a separate dealing path from a freshly drawn deal. That path never tells the view the whole table changed, and it scores straight away instead of once the table is drawn. Both kinds of deal should behave exactly like a new deal, apart from drawing a new number.

Today this file has its own DealCurrentGame. Like DealNewGame, it restores pileRules from params, resets RuleState, clears the histories and piles, sets the session score to "0" and calls Deal. After that they part ways. It sets dealFinished to true and calls UpdateScore at once, but never calls engine.events.TableChanged(). DealNewGame does emit TableChanged, and its comment says layout-reading scores run once the table is drawn. The two copies have drifted, so a restart or a deal opened through OpenGame misses the redraw and scores on a different schedule.

I don't want to patch the copy here and keep two bodies in step. Instead, DealNewGame draws the number with NewDealNumber and then hands off to a single DealCurrentGame placed beside it in play/new_deal. This file drops its definition and re-exports the name with a using-declaration, so OpenGame and other callers still compile. The deal and score includes here are probably no longer needed, but I should check for other uses. A test should pin three things: a restart keeps the session's deal number, it triggers TableChanged, and it produces the same score as a new deal with that number.